The record count shown during a measurement import is unreliable. The front-ends count raw line ends on the serial link, so lines from the "U.400" exchange, the lead-in and the "!" terminator line inflate the number. If the meter repeats the transfer, the count keeps climbing instead of starting over. The count should show only the records of the actual transfer, and the command-line and GUI imports should report it the same way.

Today both Import on the command line and frmDocument::MenuImport install their own SetProgressCallback on the link before calling GetMVals. They count every '\n' and show lineEnds - 1. That callback is live for the whole dialogue, "U.400" included. It counts the terminator's "!" line as a record and never resets. The GUI clears it afterwards; the CLI never does. The logic also exists twice.

I'll move the counting into the import itself. GetMVals gets an optional progress function that reports record counts. It installs the link callback only around the "U.581" transfer, and a scope guard clears it even if an exception is thrown. A small line counter counts only complete lines of at least 2 characters, ignoring CR. That rules out the lead-in and "!", and records count only once their line ends. An empty chunk from the link probably marks a repeated transfer, so it resets the counter. I report only when the count changes. Both callers then just format the number, the command line still at most every 500 ms. Tests should pin the counter on split chunks, the terminator and the reset. An import whose first attempt is refused after two records should report 2, then 1, then 3.